The update-check code still sits in the global namespace and refers to telemetry helpers such as the analytics reporter, the action prefix and the nubel id by bare names. Other components, like the web host session and the download step, are moving into their own project namespaces. The update module should live under the project's update namespace and say explicitly where telemetry symbols come from. That keeps lookups unambiguous and keeps the module consistent with the rest.

Right now the check_for_update implementation, its anonymous-namespace constant cau_quiet_seconds and the free function start_update_check are all defined at global scope. In carry_out it calls current_analytics_reporter, analytics_action_prefix and nubel_id unqualified, and that only resolves while those telemetry symbols are reachable unqualified from the global scope. Since the telemetry code is being placed under pelmo::telemetry, I wrap the whole file in namespace pelmo::update. I qualify the three telemetry uses with pelmo::telemetry. I prefer that to a using-directive because the other files in the same move, the download step and the web session, qualify these names explicitly too. The report_event calls keep the same event name and action suffix. Only the qualification and line wrapping change.

The matching header probably declares these types and start_update_check under pelmo::update already, or it needs the same wrapping. That still needs a check so definitions match declarations. Callers have to follow as well. The web session used to call ::start_update_check and now has to call pelmo::update::start_update_check. The anonymous namespace nests inside the new one without trouble. A build of every translation unit that uses these names is the main check. A test should confirm that the cau download action still reports through the telemetry reporter.